The SQLite side of our benchmark programs repeats the same code in each program: run a query, read every column as text, and count the rows. One copy also ignores a failed prepare, so a broken statement measures nothing instead of stopping the run. I want one shared behaviour that aborts on a bad statement.

The shared benchmark header already holds helpers for the files of one run, and Exec, which aborts when a statement fails. Two benchmark programs each carry their own loop in SqliteSide. One, Select, aborts when sqlite3_prepare_v2 does not return SQLITE_OK. The other, Run, ignores the return value. For a statement that does not prepare, Run probably steps a null statement and reports zero rows, which is a silent empty measurement. So I'm moving the loop into the header as an inline function next to Exec. It takes the db handle and the SQL, aborts on a failed prepare, passes each column's text to benchmark::DoNotOptimize, and returns the row count.

For that, the header needs benchmark.h and cstdint. Select and Run stay as thin wrappers, so the named queries that call them are untouched. The loop still calls sqlite3_column_count on every iteration, which matches both existing copies.

The test-support header gets the same treatment. The IsNumberField/IsNumericField copies in the test files become one shared function. A sensible check is that both benchmarks still return the same row counts as before.